When the configured server URL is an http or https URL without a host, such as "http://", "http:/host:port/velk" or "https:///velk", the client still sends the request. curl then takes the first path segment for the host, so the token request, client ID and secret included, goes to a server the user never named. Such URLs should be refused before any request is made, with the usual "unsupported URL" error. Today only missing or unknown schemes are caught.

In `HttpClient::send`, each pass of the redirect loop checks the URL before handing it to curl. It throws `CURLE_UNSUPPORTED_PROTOCOL` with "unsupported URL: …" when the URL is relative or when its lowercased scheme is not http, https or file. A URL like "http:/api/v1/oauth/token" is not relative and has an accepted scheme, so it passes. curl then reads the first path segment as the host. The scheme alone says nothing about where the request will go.

The narrowest fix is to treat a URL as HTTP only when its scheme is http or https and `url.host()` is non-empty. Everything else falls into the existing error. File URLs keep their own branch, since they legitimately have no host. I don't want to repair or normalise the URL, because guessing what the user meant is exactly the behaviour being removed. The check sits inside the loop, so redirect targets get the same treatment. I'll also extend the comment about curl's guessing to cover this case.

In the `targets` test I add three rows: an empty authority, the stub's host and port placed in the path, and an empty host followed by a path. The middle row is the telling one. To write it, the URL column needs an "@" placeholder for the stub's authority, and the expected text needs the same substitution. If curl were still allowed to run, the stub would receive the request, and the test would compare that request's target instead of the error. So that row shows the request never reaches the stub. The expected messages pin down how QUrl prints these URLs, for example "http://" joined with the API path printing as "http:/api/v1/oauth/token".